The edit control that shows text in rows holds everything it knows about its document: selection, line counting over a lazily laid-out document, scrolling by lines, formats, stream-in and the styled input-method composition. A second control that lays the same kind of document out in columns, top to bottom and right to left, is wanted. It should answer the same questions and behave the same way, without copying several hundred lines. The row control must keep working exactly as it does now, including when its document is replaced and while an input method is composing.

Today the rich-text edit control answers every EditControl question by itself. It reads the selection from textCursor(). It keeps a DisplayLineIndex, lines_, of display lines per paragraph, which it updates from the document's contentsChange signal. It measures paragraphs lazily, through the document layout when wrapping and from the text alone when not. It locates display lines and finds the first visible line by hit-testing at the vertical scroll bar's value. It scrolls by setting that scroll bar. It rewrites the input method's text formats into the configured composition styles. Almost none of this depends on QTextEdit, or on lines being rows. The exceptions are whether wrapping is on, which scroll bar carries the line offset, and which base class finally handles the input-method event.

A column control would need the same index, the same measuring and the same composition handling. So I am moving all of it into a common base that sits between EditControl and the concrete widgets. I could have made the column control a subclass of the rich-text control, but that would tie it to QTextEdit's row painting and its vertical scroll bar. Copying the code is worse, because the lazy-layout subtleties would then drift apart between the two. The base asks its subclass only what differs. That is whether the layout wraps, and the offset along the line-scrolling direction, which it can both read and set. It also takes a callback that passes the restyled QInputMethodEvent on to the widget's own handler.

That leaves this file with very little. The constructor and setDocument each ask the base to watch the current document. The base then has to own what the constructor's connect and setDocument's disconnect, reconnect and lines_.reset did. It probably keeps the connection handle, so it can drop the old document's signal and reset the index to the new block count. layoutWraps() becomes just lineWrapMode() != NoWrap. The old wraps() also returned false when the page size was null, the state of a control never shown. The shared code must keep that check, or a hidden control would wait on a layout that lays nothing out. lineScrollOffset and setLineScrollOffset map straight to the vertical scroll bar. inputMethodEvent hands QTextEdit::inputMethodEvent to the shared handler. setWrap, setTextMargins and inputMethodQuery stay as they are.

EditControl is gaining textCursor, setTextCursor, a const widget(), isVertical, undo, redo, cut, copy, paste, canPaste and lineScrollBar. QTextEdit already provides most of these by name. I still need to check that the header overrides them, or forwards them where the signatures differ. isVertical should be false here, and lineScrollBar should return the vertical bar. firstVisibleLineOffset used cursorRect, a QTextEdit call. Its shared version needs a way to reach the equivalent position, which also needs a look.

The edge cases are the existing ones, carried over unchanged. Replacing the document must stop updates from the old one and reset the count. The paragraph holding a composition must be re-measured while it lasts and once after it ends. A cancelled composition still resets the input method. Stream-in still zeroes the page size, disables undo while filling, returns the caret to the start and then restores the page size.

Tests should pin down that this control's answers do not change. That covers lineCount, lineFromChar, lineIndex, lineText and lineLength, with and without wrapping and before the control is shown. It also covers firstVisibleLine and lineScroll, including stopping at the last line. After setDocument, edits to the old document must not disturb the count. Composition clauses must come out in the configured formats, with the caret attribute kept.